Several source files each carry their own private copy of the "are we on the main thread?" check and of the helper that translates UI strings in the "Kitchora" context. The copies have already drifted: one treats "no application" as the main thread, the others do not. There should be one shared definition of each, so every caller gets the same behaviour.

In this controller, an anonymous namespace defines `localized`, which calls QCoreApplication::translate with "Kitchora". It also defines `onMainThread`, which returns true only when an application exists and the current thread is the application's thread. `confirmRemoval` uses `onMainThread` to decide whether it may show a confirmation through the presenter. The DND controller, the collection, trie, ingredient and undo-state files, and the run loop's own timer code all repeat one or both helpers. One of them, in the managed-object reader, returns true when there is no application.

I am putting the thread test on RunLoop as `isMainThread`, with the strict "application exists" meaning, because RunLoop already decides which thread owns timers. `localized` moves into a shared header. The QCoreApplication and QThread includes then go away here.

`confirmRemoval` keeps its exact behaviour, so with no application it still returns true without asking. RunLoop.h is probably included here already, but I need to check. The reader's looser meaning becomes an explicit application check at its one call site.

A test should pin down that `isMainThread` is false both without an application and on a worker thread.